The Win32-only helpers, such as the file dialog's name buffer and the long-path conversion for file APIs, currently live in the global namespace next to portable code. That makes it hard to tell what is Windows-specific. They should be grouped under a clear Windows scope. The tests for them must keep checking the same behaviour.

These tests call FileNameBuffer unqualified. They check three things. A buffer built from a 32767-character path has 32768 characters and ends in NUL. The previous choice, or an empty string, is copied in. An overlong input never runs past the buffer's end. Elsewhere, ForFileApi is also called unqualified. I'm moving the Win32 helpers into a win32 namespace as part of the wider reshaping, where forms become windows and controls get meaningful names. Once that move is done, the unqualified calls here stop compiling.

I could add a using-directive at the top of the file. I'd rather qualify each call as win32::FileNameBuffer, so every test states plainly that it exercises a Windows piece. This is the same choice I'm making for win32::ForFileApi in the config-on-disk tests. The assertions and their limits stay exactly as they are, because the behaviour isn't changing, only where the function is declared. The header that declares FileNameBuffer probably needs a look, to confirm it is included here under its new home. The filter tests further down may also reference helpers that need the same qualification.